An exact sum's partial total cannot leave the process that built it. When a large cycle file is split into blocks and accumulated in separate processes, there is no way to carry each block's exact running sum back and merge it. The merged result should keep exactly the same bits as a single pass.

Today ExactSum keeps the finite terms as one integer in units of 2^-1074, spread over 67 signed 64-bit limbs. It also keeps flags for NaN and for infinities of each sign, and add(other) already merges two sums in the same process. What is missing is a flat form. I plan words(), which returns a settled copy of the limbs followed by one word holding the three flags as bits 1, 2 and 4. from_words then rebuilds a sum from such an array. I tie kLimbs to kWords minus one and make it a size_t, so the two counts cannot drift apart and the indexing stays unsigned. Settling a copy first keeps words() const and gives a canonical form: every limb below the top lies in [0, 2^32).

from_words has to reject input no sum could have produced. It throws Error invalid_argument when the span has the wrong length, when a lower limb is out of range, or when the flag word has bits above 7. The top limb carries the sign and stays unchecked. After loading, unsettled_ needs a nonzero value so that later adds settle correctly. CycleAccumulator will build its own words() on top of this. Tests should check that from_words(words()) gives the same value bit for bit, including with NaN and infinite terms, and that bad lengths and out-of-range limbs throw.